Date bounds given to the query functions accept things that are not dates. Any prefix of YYYY-MM-DDTHH:MM:SSZ passes, so a bound cut in the middle of a field, such as "2024-0" or "2024-01-1", is accepted. Out-of-range values such as month 13, 30 February, hour 24 or minute 60 also pass. Such a bound then filters silently on nonsense. Bounds should be whole fields from the start, each in range, with the calendar's month lengths and leap years respected. Anything else should be refused with a message that lists the accepted forms.

Today `date_bound` accepts any text no longer than the shape "dddd-dd-ddTdd:dd:ddZ" whose characters match the shape position by position: a digit where the shape has 'd', a blank or 'T' at the T, and the literal character elsewhere. Length is the only structural check, so "2024-1" and "2024-01-01T1" fit. Values are never looked at, so "2024-99-99" fits too. The error message describes the bound loosely as "a beginning of" an ISO 8601 date, which matches what the check allows but not what a caller means.

I replace the length test with a short list of the lengths where a field ends: 0, 4, 7, 10, 13, 16, 19 and 20. Anything else is rejected before the character loop. I prefer this to a regex or a hand parser because the existing shape table already does the character work, and this is the smallest addition that stops partial fields. Once the shape fits, every field is digits, so `std::stoi` on the fixed two-character substrings cannot throw. I then check ranges only for the fields present. The month must be 1 to 12. The day must be at least 1 and no more than the month's length, with February taking 29 days under the Gregorian leap rule (divisible by 4 and not by 100, or by 400). The hour may be at most 23, and minutes and seconds at most 59, so a leap second of 60 is refused. The year itself is not range-checked, so "0000" stays acceptable. The blank-for-T reading is kept as before.

The error message changes to spell out the accepted forms. Any test or documentation that quotes the old wording, "is not an ISO 8601 date or a beginning of one", probably needs updating, and I still need to check the callers for that.

Tests should accept the empty bound, "2024", "2024-02-29", "2000-02-29", "2024-01-01 10" with a blank for the T, and the full "2024-01-01T10:00:00Z". They should reject "2024-0", "2024-13", "2023-02-29", "1900-02-29", "2024-04-31", "2024-01-00", "2024-01-01T24", a minute of 60 and a second of 60. They should also check the new message text.